The result of answering a byte-range request is called a "reply", while the code around it (the fake HTTP transport, the static-site server) talks about responses. That makes the naming inconsistent. Rename the result type so it reads as a response, with no change in behaviour.

Today `AnswerRangeRequest` returns a `RangeReply`, a struct holding the status (200, 206 or 416), an optional Content-Range, the content type and the body segments. It is consumed in the implementation file, in the test `FakeTransport`, which builds an `HttpHead` from it, and in the static-site server's `TakeReply` and request handler. Those call sites already deal with `httplib::Response` and `response.status`, so "reply" is an odd name for the thing being turned into a response. I am renaming the type to `RangeResponse` rather than adding an alias, so only one name stays in use.

This is a pure rename. The fields, the If-Range check and the status logic stay as they are. Every declaration and use needs updating, including the function signature in both header and source, and I will rewrap the longer signature lines. Local variable names like `reply` and `plan`, and the function `TakeReply`, can keep their names. I still need to search for any other users of `RangeReply`. The existing range tests should pass unchanged once everything compiles.